The Qt app and the Windows app each build the same code for remembering the phone service's port in the desk's "phone.port" setting. The two copies can drift apart. The phone port should be kept and restored the same way on both, from a single definition.

Today both Application::openPhone and WinApp::openPhone fill in a phone::PortKeeping by hand. Its load lambda reads "phone.port" from ledger_.desk(), parses it with std::atoi, and returns nullopt if the setting is absent or the desk throws, so the default port is used. Its save lambda writes the port back and ignores exceptions, so the port is kept for that run only. The two copies are identical, which makes them a maintenance hazard. I'll add phone::keptIn(desk) to the phone module, returning a PortKeeping built from a desk reference, and have both front ends pass that to PhoneService.

The lambdas currently capture `this` and call ledger_.desk() on each use. A helper that takes the desk directly probably has to hold a reference to it. I still need to confirm that the desk outlives phone_ in both applications. The behaviour must stay exactly as it is: atoi parsing, nullopt on a missing setting or a throw, and save swallowing errors. Tests for keptIn should cover a stored value being loaded, a missing setting giving nullopt, a throwing desk giving nullopt on load and not propagating on save, and save writing the decimal string.